Admins cannot shape a project's time structure through the API. Today they can only read phases, activities and activity allocations; they cannot add a phase to a project, create an activity limited to certain phases, or take someone off a project and allocate them again. The demo organisation also seeds only a handful of activities, too few to show this off.

The picker test currently expects /api/tasks to return four activities for a member. After Design is archived it expects three active ones, four with status=all and one with status=archived. Those reads come from the catalog routes, and catalog_repository builds the JSON for phases, activities, task assignments and work items. I plan to move the phase, activity and allocation reads into a structure area next to the new write operations: adding a phase to a project, creating an activity with phase_ids, and deleting and re-creating user assignments. The catalog then keeps only work items, returned as typed records. The alternative is to bolt writes onto the catalog, but it is meant to stay a read-only picker source, so I am keeping it that way.

The demo seed grows at the same time, to eleven activities with Content migration archived. The picker test keeps its per-task checks: Design is still limited to Discovery, and the default activity is still marked as the default. Its counts become ten active, then nine active, eleven with status=all and two archived once Design is archived, which confirms that the status filter still works after the move. The new nested routes carry a second placeholder, so the route table test has to fill it with an id that matches no row. The tenant test should exercise each write and check that it stores the organisation id.